The integer parser accepts inputs that carry both a plus and a minus sign, such as "+-5", and probably returns a negative value instead of rejecting them as malformed. Double-sign input should be refused. Separately, the exponent buffer in double formatting should hold any exponent value without being cut short.

In parse_int, after trimming blanks, a leading '+' is stripped and parsing continues on the rest. The later code, which I still need to read closely, probably handles a leading '-' itself, so "+-5" slips through as -5. The smallest fix is to refuse a '-' that directly follows the stripped '+'. That way plain "-5" and "+5" keep their current paths and only the double-sign form changes. A test should check that "+-5" and "  +-5 " give nullopt, while "+5", "-5" and "5" parse as before. A bare "+" is already rejected by the empty check, and that behaviour stays.

In format_double, exp_text is 8 bytes and is filled by snprintf with "e", a sign and std::abs(exponent) printed at least two digits wide. Real double exponents fit in 8, but exponent is an int, so a width-limited snprintf could in principle cut the text off silently. Sixteen bytes is enough for any int, sign and terminator. Tests should pin down output for large and small magnitudes such as 1e300 and 1e-300.